The skin tests' recording-theme helpers and the theme name they register are generic enough to collide with similar helpers in other tests built into the same binary. Give them distinct, skin-specific names so each suite gets its own recording theme and log, with no behaviour change.

Today the skin test helper header defines TThemeCall, TRecordingTheme with a static Log, and TCurrentThemeScope. The scope registers the recorder under "Recorder" only if that name is not yet registered, then makes it current. Another suite probably wants a recorder of its own; the toolbar is gaining a protected constructor that lets subclasses supply their own root, chevron and view. Same-named classes in a second translation unit would break the one-definition rule. The theme registry is also global, so whichever suite registers "Recorder" first wins, and the other suite would log into the wrong class. Wrapping the helpers in an anonymous namespace would not fix the shared registry name.

So I rename the types with a Skin prefix and change the registered name to "SkinRecorder". Every user in the painter tests needs updating, and so does the theme table in SkinTypeFollowsThemeAndVisualStyles. Its expected mappings stay as they are, including the "Default" cases.